Reading a large CSV file into a client dataset happens all in one go today, so nothing appears until the whole file is read. The first records should show at once, with the rest added to the open dataset as they are read. The user's cursor position, bookmarks and any selection must stay put while that happens. The source texts of the new values should still be reachable, and column widths found while reading should carry over to the fields.

Right now the only way to give TClientDataSet records is SetPacket or Install. Either one replaces the whole packet along with its TSourceTexts, which resets the cursor and invalidates bookmarks. For a streamed read I need to grow the open packet in place instead. TPacketBuilder::AppendTo can splice a builder's records onto the packet. It checks the fields first and raises EDBClient before touching anything, so the dataset must not change any of its own state until that call returns. In the new method I first note the storage index of the current record (0 when RecNo is not positive) and the old record count. Then I append through the builder. After that, when the dataset is sparse, I push every new record number into FLive so the new records are visible. Finally I merge the texts, refresh SetSourceTexts and NoteFixedPlaces, and call RecordsChanged so the controls hear of the new records without moving.

For the texts, TSourceTexts needs an Append that walks each column of the incoming set. It slices each value out of Text using the Ends offsets and re-adds it with its record shifted by First. The new numbers all lie after the held ones, so the per-column order should probably hold. Display widths go into a stored vector that InternalOpen applies to each def whose index it covers, leaving the rest as the type and size decide. Tests should cover these cases: RecNo and bookmarks unchanged after an append, a source text found at its shifted record, mismatched fields raising with nothing added, new records visible in a sparse dataset, and widths reaching DisplayWidth.